The test sources are formatted by hand and inconsistently. Call arguments break at about 80 columns even when they would fit on one line. Vector initializers are spread out unevenly. Includes appear out of order, and old-style casts such as size_t(x) and uint8_t(x) sit next to static_cast. This makes reviews noisy, because every edit drags in unrelated whitespace churn.

The tests should follow one consistent, tool-enforceable style, with a wider line limit and sorted includes, so that later changes show only real edits. Test behaviour must stay exactly the same.

The stream reader tests are laid out by hand at a narrow width. The hex literal passed to from_hex in ReadsEachCommandIntoItsEvent is split across lines with trailing comments ("skip 300", "m: 128 blanks, 07 08"). The expected event vectors put one or two events per line. Short assertions such as the PackBits decode check and the fault-location test wrap even though they would fit within a wider limit. Nothing here is wrong functionally; the problem is that each file follows its own habits.

I want to settle on one formatter-driven style across the test sources, with a line limit around 100 columns, and then apply it everywhere at once. Fixing only the lines I happen to touch would leave the churn problem in place. In this file the change is purely layout. The from_hex literal moves onto lines aligned under the opening parenthesis, keeping its comments. The expected vectors get repacked, and the short expectations collapse to single lines. The byte strings and expected values stay exactly the same, including the error text "at byte 8: unknown byte 0x42".

A formatter only moves whitespace, so some things it cannot do and I have to handle alongside it in the other test files. Old-style casts like size_t(...), uint8_t(...) and long(...) become static_cast. One-line function bodies such as repeated get expanded, and the includes get sorted. The concatenated string pieces in the literal must keep their boundaries, because adjacent string literals join into one. Nothing new needs testing; the existing tests simply have to still build and pass unchanged.